The lexer's token loop is slower than it needs to be. Every token pays for bookkeeping of where the lexer is: a running byte count kept up to date on each hand-back to the buffer, and a column and length clamped to 32 bits at once. The read state also gets copied in and out of the per-token reader. Identifiers and other hot paths read worse than they should. I want the same tokens, with the same `column()` and `length()` values (including the clamping of huge values), at a lower cost per token. This matters for large sources and for unbuffered or small-buffer streams.

Today the lexer tracks its position with `Detail::Place`, which holds a running `offset` and the `lineStart`. `commit` adds the bytes consumed to `place.offset` every time it hands reads back to the buffer. `Window::offset()` works out the position as `place_.offset + (span_.current - span_.start)`. `Window` also holds a whole copy of the `Span`, and `TokenStream::read` copies it back out through `span()`. The token is given its column and length right away. `readNumber` subtracts `lineStart` and clamps through `placeValue` to `int32_t`, and `readFromFailed` does the same sum and clamp.

That is a lot of work on the hot path, and most of it is not needed. The offset of a character is its address plus a constant for as long as the window holds it. So I plan to keep an `origin` in `Span`, set when the window is taken as `offset - address(next)`. Then any offset is `address(at) + origin`, and `commit` only moves the buffer and `start`. On refill, I take the offset of `span.current` before building the new view, so the offset carries over. The one-character fallback gets its own origin relative to `&one`. For `Span{}` in the failed-stream case, the pointers and the origin are zero, so the offset comes out as 0, as it did before.

The `Window` will keep `current_`, `end_` and `origin_` as its own members, so the compiler keeps them in registers. It will refer to the caller's `Span` and line start rather than copy them. It writes the position back only on refill and in a new `release()`, which callers have to call before `finish`. I also want the rare paths out of line, so they do not swell the frame of the common identifier read. Those are the identifier that runs across windows (it reports the end of input through a flag) and the copy of a name that cannot be borrowed. The identifier scan becomes a free function over two pointers, which avoids the aliasing worry the old `scanIdentifier` comment describes.

On the `Token` side, I will store three `int64_t` offsets: line start, start and end. `column()` and `length()` then subtract and clamp only when someone asks. The clamp keeps the old rule that values at or above `INT32_MAX` show as `INT32_MAX`. This changes `setPlace` to take three offsets. So the copy constructor and assignment have to copy the new fields. The Assembler's `boundName.setPlace(token.column(), token.length())` becomes a copy of the place through something like `setPlaceOf`. Other callers of `setPlace` probably exist and still need a look. `operator>>` keeps counting columns from where that read began, because it starts with offset 0 and line start 0. While I am on lookup cost, `SymbolTable::probe` is worth forcing inline, since a call per lookup costs as much as the probe itself.

There are edge cases to watch. A line end inside `readNumber` must still move the line start to `end`, now through `startLine`. After an identifier runs across windows, `current_`, `end_` and `origin_` must be reloaded from the span that comes back. An empty refill at the end of input leaves the span unchanged. The unbuffered one-character window still has to `sungetc` an unread character in `finish`. The cast of pointers through `intptr_t` is only used for differences against the same origin, so window changes stay consistent.

Tests should pin down several things. Columns and lengths must come out the same for a fully in-memory source, for a streambuf with a tiny get area, and for a buffer with no get area. The cases to cover are identifiers and numbers that straddle refills, columns on the line after a line end, and the place of the end-of-file token. They should also cover the token of a failed stream, a copied or assigned token keeping its place, and a bound name's place in the recorder matching its token.